Aborting a download that the server had already finished leaves a reply unread. The server sends the transfer's 226 first and then its reply to ABOR, but only one final reply is consumed. The leftover is then taken as the answer to the next command. A server that sends 1xx replies without end also keeps a transfer waiting forever. After an abort, every final reply owed should be read, and long runs of preliminaries should fail the transfer.

Today OnAbortReply keeps reading on any 1xx or 4xx reply and fails on the first other final reply. A 426 followed by 225/226 works. A transfer that completed just before ABOR sends 226 and then 225, so we stop at the 226 and leave the 225 behind. I will count the final replies owed instead of sniffing codes. After ABOR that is two, or one when completedEarly_ says the server's 2xx stood in for the 1xx. Each final decrements the count, and the last one is the one reported. Replies can also arrive unasked and be dropped when ABOR is sent. So the connection's send reports how many it discarded, and OnStaleReplies lowers the count. It never goes below one, because ABOR's own reply is always still to come.

For the endless-1xx case I will route preliminaries in both the completion and abort states through one helper. It counts consecutive 1xx against kMaxPreliminaryReplies and resets the count on a final reply. Tests should pin these cases: 226 then 225 both read, a dropped 226, a large dropped count, the early-2xx case, and exactly the limit allowed but one more failing.